The ship tests have grown long and overlapping. Several cases assert the same behaviour two or three times, and some pin incidental internal fields rather than what a player would see. The style also differs from the rest of the code, with one-line loops and ifs. I want the ship tests trimmed to one clear claim per test, with related claims merged where they share setup. Each test name should state what it checks, and the formatting should match the rest of the project. The suite should stay easy to read and still catch real regressions in steering, the booster, pods, heat and recentring.

The ship tests currently check a lot in each case. The launch glide test loads a full bomb stock and holds bomb along with fire and booster. It then asserts player_y, the unchanged bomb count, heat above 100, launch_timer reaching 0, and the exact x on the final glide tick. The booster test reads shake_frames and boost_cooldown directly and walks a full cooldown cycle once. The radar test counts frame changes over 103 ticks. The far-flight test also checks cloud_x after recentring and heading bounds across 200000 steps. Most of this either repeats another check or ties the test to an internal field where behaviour would do. The project is also moving to one statement per line for if and for bodies, and the sources are being reformatted to match.

My approach is to keep each test's headline claim and cut everything that does not support it, rather than splitting into more tests. The launch glide test only needs three things: no projectile and heading 0 during the glide, the booster starting anyway, and stage_end_timer stopping at -1. On the last glide tick the trigger must fire while the heading stays 0, and the tick after that must steer. Bombs and heat add nothing there, so I drop ACT_BOMB from the held actions along with those asserts.

For the booster I prefer to observe behaviour over reading boost_cooldown. I hold the key and take two booster_steps. That shows the booster is active, sound 56 is queued once, and heat is 1.75. I then set heat to 258.5 and check that it stops. It should stay off for 119 more steps and come back on the next one, which pins the 120-tick wait without naming the field. I want the comment to state that the booster may start again at any heat. I need to check that the heat after the wait is still something that case actually exercises.

Related tests get merged. The strafe test already loops over booster on and off, so its name should say the boost multiplies the move. The loop reads better as a range over {0, 1}. The turn test keeps the doubled turn for ship type 1 and the cloud heading following. I fold in opposite keys cancelling: with left already held, I add right, up and down and expect no motion. I drop the boosted backward move because move_step is shared by up, down and strafe, and the strafe test covers the multiplier. The pod press test and the regrow test share a bomb count, so they become one test that carries on from bombs at 0.

Some checks go outright, and I want to be careful there. These are the trigger refire rate and the no-gun, no-ship trigger cases in this file. They also include the radar frame pause, cloud_x recentring and the heading range assert in the long flight. For each I need to look at whether another test still covers it, probably the weapons tests for the gun side. If none does, the loss should be a deliberate choice. In the far-flight test I move the ground_spot lambda to the top and set player_x and ent.x[0] together. I keep the recentring offsets, with the enemy still 97 px ahead, and the long-run bounds on distance and ground spot.

The heat gate table stays as it is: 240, 240.99 and 241 for gun 0, and 160 and 161 for Firestorm. I only reflow it one case per line. For cooling I keep the final assertion that the gauge rests at 0.5 after two cools. Afterwards I run the ship tests to confirm every merged sequence still passes in its new order. This matters most for the combined booster test and the pod test, which now depend on state carried over from earlier steps.